Several toolkit widget tests each carry their own identical copy of the "show the form, wait for it to become the active window, focus the control, assert focus" routine. The copies should collapse into one shared behaviour, so every test focuses controls the same way and a future fix happens in one place.

Right now DBEditEhTest::ShowAndFocus shows form_ and calls activateWindow on its widget. It then pumps Application->ProcessMessages up to 500 times until QApplication::activeWindow() is the form, calls SetFocus on the control, and does ASSERT_TRUE(c->Focused()). The DBCheckBoxEh and DBComboBoxEh fixtures have the same body word for word, and the Firebird combo test inlines it in a test body. I want one helper, ShowAndFocusIn, taking the form and the control, in the shared toolkit fixture.

In this fixture I keep ShowAndFocus as a one-line forwarder passing form_.get(), so the existing call sites stay as they are. One catch: ASSERT_TRUE inside a helper only returns from that helper. The helper probably has to signal failure so callers stop, or use a fatal-failure check; that needs a look. The existing tests that press keys after focusing are the check that focus still lands.